When a verify finds the module different from the program, both the verify details window and the text hx7ctl prints name only the fields a differing byte touches, down to bit ranges. They do not say what those fields hold on either side. Reading "délka impulsu výhybek (bity 4-7)" or "bity 3-9 hodnoty (číslo výhybky 1 + 3)" leaves the user to decode raw hex by hand. Turnout numbers are the worst case because each one is split across two bytes. Each difference should instead show the program's value and the module's or backup's value for every field it touches, worded the way the editor names them.

Today each row of the verify details, and each hx7ctl difference line, is described with DescribeAddressInFull(address, imageByte ^ moduleByte). That call only knows the address and the mask of differing bits. It can name the fields those bits fall in, such as "motorový přestavník (0 = ano) (bit 2)", but it cannot give their values. A single byte pair is often not even enough to work one out. A route turnout is stored as its number plus 3 in ten bits: bits 3-9 sit in bits 0-6 of the high byte, and bits 0-2 sit beside the position in a shared low byte. If only one of those bytes differs, the turnout's full number on each side needs the other byte too.

So the describer needs the program's whole image. The other side does not need to be a second full image. It can be rebuilt as the program with the differing bytes put in, because every byte not in the list matches. I plan a single-byte DescribeDifference(address, program, other) and a list form DescribeDifferences(program, differences) that builds the other side and words each entry. Callers keep passing the list of ByteDifference they already have, plus the program image. The verify window's SetDifferences gains a program parameter. ByteDifference moves next to the byte map so both the describer and the window can use it. The values need wording that matches the editor: on/off for boxes, the signal type's radio names, follow-on speed names, and aspect codes as their list shows them. Those small text helpers belong beside YesNoText and AspectCodeText.

hx7ctl needs more than a new call. Its ByteDiffers drops any address the file does not hold before building the line. With values that filter is wrong: if the file holds a turnout's low byte but not the high one, dropping the high byte's difference would rebuild a wrong module-side number. I will keep every in-range difference and word them once after the transfer against data.ConfigImage, which nothing changes during the run. Only then do I skip the lines for addresses outside Compared, and the Differing list is cleared at the start of each transfer. The script-facing prefix up to the module byte stays as it is.

There are several edge cases. A field whose value reads the same on both sides should be named by its bits, as before, not shown as "x / x". Unused bits are one such case. Another is an unused turnout, which reads "---" on both sides whatever its position bit says. The motor drive box is inverted: it is ticked while its bit is 0, so a set bit reads "vypnuto". When a turnout's number bits and position bit both differ, it should be told once, as "výhybka 3 20/ R / 13/ O", not as two fields. A route's speed code should read as "náv. povel č.1" against "STUJ". An aspect code with no list item reads with "(neznámý kód)". The DCC address shows the number of the first command on each side.

Tests should use a fixed image: the defaults, plus a few routes with turnouts straight and diverging, including one with an unused first turnout. Each row flips the mask's bits in a copy of that image. The row then checks three things: the existing full name from DescribeAddressInFull, the single-byte value text, and that the list form gives the same string when the list is built from the program and the one differing byte. The rows should cover:
- the full-byte cases
- single-field masks such as pulse length only and motor drive only
- unused-bit-only masks
- a turnout position alone
- the shared low byte of two turnouts